Closing the program should ask to save only when something really differs from the settings file: the chosen device, or any of its settings. Today there is no reliable way to tell whether the open device's settings still match what was saved.

DeviceSettings is a plain bundle of fields (paths such as BackupPath2, DeviceRoot and DestPath, a DateFormat and so on) with only a constructor, so nothing can compare two of them. I want the session to keep a copy of what the file holds for the chosen entry and compare the current values against it. Writing the comparison by hand, field by field, would quietly go stale when a field is added, so I give the struct a defaulted operator== that compares every member. The ReadDeviceList comment also gains the note that blank entries are passed over, so the saved list and chosen entry compare cleanly; I still need to check that the reader actually skips them.

Equality alone is not enough. A device root typed with stray spaces or slashes must count as unchanged if it cleans to the saved value, and a device without a destination of its own must load with the Pictures default already applied, or every start would look like a change. A test should pin this: not changed right after start, changed after choosing another device or editing the date format, back to unchanged after a save, and a messy device root counting as unchanged.